The host-command argument helper that reads a command's arguments and writes its result lives inside the shell's frame code. That ties it to one window class. Other runtime services that answer host commands cannot reach it without pulling in the whole frame. The helper, together with the automation, expression-dialog and macro-request headers, should live with the runtime services. Behaviour must stay exactly as it is.

Today THostArgs is declared in this frame header, beside TDdeClient, and its four members are defined in the frame's source. Text reads slot 1 + i as a string. Int accepts 'I' directly and truncates an 'R' toward zero, giving 0 outside the int32 range. SetResult writes an int32 for 'I' and a double for 'R' or 'O'. SetResultText copies into a string result, bounded by kTextArea. Nothing in this code needs the frame, so it is misplaced, and other services would have to include the frame header to parse host arguments. I move the class out to a host-commands header under runtime/services and include that here. I also switch the automation, exprdlg and macroreq includes to the services directory, where those headers now live, and drop the definitions from the frame source.

Moving the class keeps its semantics intact, which is better than leaving a forwarding alias in the frame. Still to check: kTextArea and kxstring must be visible where the definitions land, and every caller of THostArgs must include the new header. Tests should pin down the 'R' truncation, the out-of-range Int returning 0, null argument values, and the 'I' versus 'R'/'O' result paths.